Today a batch reduction leaves one set of files per image, so a run of hundreds of images has no single file to hand to analysis and no quick overall look. I want two things for a whole run. The first is `--hdf5 RUN.h5`, which writes every image's profile as a row of one NeXus/HDF5 file. The second is `--waterfall RUN.png`, which draws the run as one picture. A sharded run (`--shard K/N` or a Slurm array) should write per-share files, and `--join` should merge those into one. Skip-existing, failures, interruption and the exit status must stay honest for these run-wide files.

Right now `run_batch` expands the inputs and picks a shard, either from `o.shard` or from the Slurm array environment. It removes stale temporaries of the per-image outputs and of the written poni, then builds a `todo` list. When skip-existing is on, that list drops each file whose outputs are current. The reducer then calls back once per file, and each callback writes outputs, counts the file and prints. No output spans the run. The new options `hdf5_path`, `waterfall_path` and `join_path` exist in `ReduceOptions`, and the parser now requires fixed bins for them. The batch loop still ignores all three.

I'll keep the run-wide writing in its own unit, `cli/reduce/run_outputs.h`. It would hold a `RunOutputs` built from the options, the request, the todo list, the shard, the settings and a description of the corrections. It gets `add(index, r)` for each reduced image, `fail(index, error)` for each failure, and `finish()`, which returns the paths written. `run_batch` then only wires it in. `--join` is a different job with no reduction at all, so it returns to `run_join` straight away, before any input expansion. The shard decides the share's file name, so I move its `std::optional` out of the try block. `share_path(path, shard)` can then clear leftover temporaries of the HDF5 and waterfall files next to the others. `output_folders` must also list those files' parent folders.

Skip-existing needs the most care. The run file holds every image, so it can't be skipped one image at a time. If I reduced only the stale images, the file would miss the skipped rows. So the run is skipped whole when two things hold: `RunOutputs::current` says the run file matches the shard, the files and the settings; and every image's own outputs are current. Otherwise the whole run is reduced again. Without run-wide outputs, the per-file rule stays exactly as it is now.

Row order follows the reducer's callback index, which is todo order. I'll call `run->add` inside the write_outputs callback, just before `count(&reduced)`. That way a row goes in only after the image's own outputs are written, and a failure to write them counts as a failure with a `fail` row, not a half-added image. Building the run outputs can throw an `Error` before anything is reduced, for example if the bins don't suit; I'll report that as a usage exit. An error later, in `add`, `fail` or `finish`, shouldn't stop the images still being reduced. A `give_up_run` lambda clears the progress line, prints the error, resets `run` and sets `run_failed`. The exit status becomes non-zero when any file failed or the run output was given up. An interrupted run must not leave a held `.part` behind, and the new `TemporaryHeld` in the file utilities covers that from inside `RunOutputs`.

For `--times`, each image line gains the time spent adding its row, and a final line gives the time spent finishing the run outputs. When not quiet, a summary line prints "N images ->" followed by the run files written.

Tests should cover these points. Rows appear in todo order, and failures appear as rows. A second run with `--skip-existing` and unchanged settings skips every image; change one image's outputs or a setting and every image is reduced again. A shard writes `RUN.K-of-N.h5` and the join restores list order. A run file that can't be written still reduces the images and then exits with `kExitFileFailed`. Stale `.part` files of the share paths are removed at start.